When a player asks the Master engine for a hint, the board only marks a suggested point. If the engine has found a forced win, the player is not told. The hint should also say in plain words when a win is certain, for example "Red wins in 2 moves", so the player knows the suggested move wins by force and how soon.

Today the hint gives a row and a column and is flagged as shown once the engine answers. Master's search may already prove a forced win, but that result probably never reaches the hint. So the hint needs to carry a verdict string alongside its position. It should be filled only when the win is certain, not from an ordinary evaluation, so a close position never gets a false promise. The count has to be in the mover's own moves: the hinted stone plus the stone that completes five makes "2 moves".

A test should build a position that is clearly won in a human-versus-human game with Master selected. I start a new game and wait for it to be enabled at move 0. Red gets three in a row at (9,9), (9,10), (9,11), and the other player's stones go far off in the corners. Then I trigger the hint and wait for it to show. Either end, column 8 or 12, makes an open four, so the test accepts both. It should check the exact verdict text. The analysis panel's spoken verdict and its best-line wording are worth checking again alongside this.